Four end-to-end test files (ensemble, drawmap, zonestats and the zonestats work-folder tests) each carry their own private helper that pulls the final error message out of a program's screen output and unwraps it. The copies have drifted apart. One splits on the last blank line in the raw text, one cuts fixed indents of one and three columns, two trim every line. A test can therefore pass or fail depending on which copy it happens to use. I want one shared way to read "the message a failed run ends with", so the tests for every program agree on what that message is.

There are four copies of the same idea. In the ensemble tests, `message_of` finds the last "\n\n" in `r.out` and keeps everything after it. It then unwraps that text character by character: at each line feed it drops trailing blanks from what it has built so far and skips the leading blanks of the next line. It puts one blank between lines unless the line feed is the last character, and at the end it strips any leading blanks. The drawmap tests use `error_message`, which works on `e2e::lines_of`. It walks back from the end to the first empty line and then cuts a fixed indent from each line: one column on the first line and three on the others. It also trims trailing blanks, because WRITMESS leaves one at a break. The zonestats tests and the zonestats work-folder `message_of` also walk back to the last empty line, but they trim every line on both sides, skip lines that are all blanks, and join with one blank.

The problem is not one wrong answer. It is four answers that agree only on well-formed screens. The drawmap version depends on the exact indent widths. If a continuation line were ever indented by something other than three columns, it would keep stray blanks or cut real characters. The ensemble version runs on raw bytes and not on lines, so it reacts to line endings differently from the others. I don't want a change to WRITMESS's wrapping to mean fixing four helpers in different ways.

I'll put one `last_message(const std::string& screen)` next to `flattened` and `lines_of` in the e2e helpers. I'll model it on the zonestats version, which makes the fewest assumptions: last paragraph after the last empty line, each line trimmed of leading and trailing blanks, all-blank lines skipped, lines joined by one blank. The header comment will name what it discards: the message's leading blank, the continuation indents, and the blank WRITMESS leaves at a break. I'm not reusing `flattened`, because that reads the whole screen and I need only the final paragraph. Keeping the drawmap approach with fixed indents would make the shared helper fragile for every program.

Edge cases. If the output has no empty line at all, the walk back reaches index zero and the whole screen becomes the message, which matches what the old ensemble copy did when `rfind` found nothing. Whether a trailing line feed produces an empty last element depends on how `lines_of` treats it. If it did, the message would come back empty, and the zonestats tests that already use this logic would probably have caught that, but it is worth a look. The drawmap messages now lose every leading blank, not just one or three columns. That should give the same text for their expected messages, since those messages don't start with a blank of their own.

Then each test file drops its local helper and calls `e2e::last_message(r.out)`. In the ensemble file that affects the refusal table, the changed-inputs check, the "already exists; give delcsv" case, the failed-check collect, the tracker-fixed message and the concurrent pair that counts which run was refused. It also covers collect-into-the-work-folder, the out-of-range values and the cut-short CSV. The zonestats prefix comparisons with `substr` keep working because they compare the same unwrapped string.

As for tests, the existing expectations are the pin. Every long message, such as the "fixed by its first run" text and the four-realizations-fail-their-check text, wraps over several screen lines, and it has to come back as one exact sentence with single blanks. If they all pass unchanged with the shared helper, the four copies really were equivalent on today's output, and any later drift in wrapping will show up in one place.